The panel buttons' labels are hard to read on their plates. Every button draws a black label over the plain plate image. The selected button also draws its own plate over that at the pulse's alpha, and its label pulses from light grey to white. At full pulse the light label must still read on the selected plate alone. I want the two plate images to keep enough contrast for both labels, and I want an asset check that catches a regression.

The asset tests already decode the button images and check that the plates fit the panels' layouts. Nothing checks how bright the plates are under the text. The plain plate is images/buttonhighlight.png and carries the black labels, so its middle has to be bright. The selected plate is images/menubutton.png. It ends up fully opaque at full pulse and carries the light-grey-to-white label, so its middle has to be dark, but not so dark that the plate disappears. Other files probably change with this, most likely the PNGs themselves if they fail these bounds, and I still need to check that.

I'll add a helper that computes the mean luminance of a picture's middle as drawn over black. It takes the middle half across and a few rows either side of the centre row. Each pixel uses the Rec. 709 weights on RGB, scaled by alpha/255, so transparent pixels count as dark the way they show on screen. Sampling only the middle avoids the plate edges and rounded corners, which say nothing about where the label sits. The test asserts the plain plate's middle is above 100 and the selected plate's middle is between 15 and 70, using 8 rows. Before measuring it asserts that both images decode without error, so a bad file fails clearly rather than reading garbage pixels.